The virtual device's filter control always answers with the full output buffer it was given. That means nobody can check how the filter queries behave against a driver of another version that returns fewer bytes. The virtual device should be able to simulate such a short answer on demand, and its journal should make the short answer visible, so that the filter queries can be tested against it.

Today VirtualDevice::FilterIoControl handles the request code and sets error. On success it hands the whole output vector back in reply.output, and the journal line records the code, the error and the output bytes. There is no way to make it return fewer bytes than the caller allowed. So a client's handling of a short read, for example the query-value and query-state paths with their cap of 8, cannot be exercised. I'll hook into the existing fault mechanism with a fault named "filter.short", checked through TakeFault. When it fires on a successful call whose output is longer than 4 bytes, I trim the output to 4 bytes and add " (short)" to the journal line.

I only check the fault when error is kOk and the output exceeds the cut length. That way an armed fault isn't used up by failing calls or by answers that are already short. The size check sits before TakeFault because of short-circuiting. The filter test should arm the fault for two calls and check three things. The value query reports no bytes returned, the state query fails, and the caller's value stays unchanged. It should also check both journal lines and that the next state query succeeds.